Every window words a failed or cancelled job on its own, by pasting error codes into message keys. Cancels, changed source files and refused SQL statements come out differently from window to window. The export dialog's refusal before it starts should read exactly like a failed export job elsewhere. Users should see one consistent sentence for each kind of failure.

Today, when disari::hedef_denetle throws a DisariHatasi, this dialog builds its own message. It joins "disari.hata." with disari::metin(e.kod()) to form a key and passes e.ayrinti() as the detail. The main window, the merge window and the SQL window each do the same string joining with their own special cases: cancel, kaynak_degisti, and the SQL "sorgu" text. The error code is now a typed hata::Kod rather than a string, so the joining has to go anyway. The shared header gains metinler::hata_metni with a HataAlani, so I route this refusal through it too. I build an is_sonucu::Hata of Tur::disari from e.kod() and e.ayrinti() and ask for the disari wording.

That keeps the turning of errors into words in one place and out of each call site. I assume here that e.kod() already has the type Hata expects; that still needs a check. The behaviour stays the same: reddedildi is still called only if it is set, and an empty string is still returned. A test should pin down that a refused target yields the same sentence as a failed export job with the same code and detail.